The sender address used on bounce reports cannot be set through the loaded service settings today; only the postmaster copy address is there. It should be configurable as "Postmaster.From", fall back to "Postmaster" when unset, and be loaded with the other bounce settings.

LoadSettings already resolves the bounce section's postmaster copy from "Postmaster.To", falling back to "Postmaster". The test checks that the fallback and the key's own value both work. Nothing in Settings yet holds the sender of a bounce report. Any code that needs it probably reads the config by key, which goes against the rule that only LoadSettings names keys. I'll add a sender field next to postmaster_copy in the bounce settings. It reads "Postmaster.From" with the "Postmaster" value as its default, the same shape as traffic_host defaulting to the log host. That avoids a separate lookup path.

Edge cases: with neither key set, the sender probably stays empty, like the copy address. An explicit "Postmaster.From" has to win over "Postmaster". Any caller that reads "Postmaster.From" directly still needs a look so it switches to the field. The test should pin down both cases. With only "Postmaster" set, the sender equals it. With all three keys set, the copy and the sender each take their own key.